The game's console text assumes an 80-column console, so on a wider terminal it is laid out wrongly. Animated scenes flicker because each frame is cleared and then drawn as separate output. While a scene reads keys one at a time, the terminal cursor stays visible. Ctrl-\ (SIGQUIT) or a crash can leave the terminal in the scene's raw mode. Wide terminals should show text as an 80-column console would. Narrower terminals and piped output should be untouched. Frames should paint whole. The terminal should always be restored.

Right now `clear_screen` flushes everything written to `out` and then clears, and that contract is the same on every platform. Each frame of a key scene is therefore a clear followed by a separate write of the frame, and that is where the flicker comes from. On POSIX I will make the clear plain escape text that goes into `out` and is sent at the next flush. A new `KeyScene::draw` then puts the clear and the frame into one write, which terminals that can hold their painting show as a whole. On Windows the console clears through the API, and escape sequences work only in a mode I would have to switch on and give back on every way out, Ctrl-C included. So there `draw` does the API clear and then writes the frame in one go. The Windows `clear_screen` also has to tell the layout that the console was cleared.

For wide terminals I need a call made once, before any output, that checks whether stdout is a terminal or console wider than 80 columns. If it is, text sent to `std::cout` is laid out as an 80-column console shows it. An answer typed at the terminal was echoed, so after a read the layout's cursor must go back to column zero. On Windows the width is the screen buffer's, and console reads always echo.

`KeyScene` should hide the cursor and put it back together with the saved mode. That restore has to happen on SIGQUIT and on crash signals too, not only on SIGINT, SIGTERM and SIGHUP. Tests should check that piped output passes through unchanged, that a `draw` arrives as a single write, that the layout's column resets after input, and that the cursor and terminal mode come back when the process is killed by a signal.